The PKS format tests build their peak records with a private helper that always sets the range to 1.0. Other test files carry their own near-identical builders, so the same few lines of setup are repeated and can drift apart. I want the PKS tests to use the project's single shared test peak builder, with no change to what any test checks. The long run of separate hundredths assertions should also become a table of cases, where a failure names the input time that broke. That keeps the tests short and easier to extend.

Right now this test file defines a local `peak(elem, time, value)` function. It fills in `elem`, `time` and `height`, and fixes `range` at 1.0. The writer test and the round-trip test both use it, building three peaks in one and 300 in the other. Elsewhere the sheet session support header has its own inline `makePeak`, which takes an explicit range. The DAT tests call that one as `test::makePeak`. The calc tests pull a `makePeak` from `core/calc/test_peaks.h` with only three arguments. That is three builders for one struct.

With the shared builder moving to `core/support/test_peaks.h`, I will include it here and add `using test::makePeak`. The local function goes away, and the three-argument calls switch over. The thing I must confirm is the default. The PKS calls pass just label, time and height, so the shared `makePeak` needs its range to default to 1.0, as the local helper did. Otherwise the round-trip test may compare against a different range than before. The expected writer output has no range in it, but I still want the records to be identical. The regression tests also call it with three arguments, so a default range is probably already what the shared header provides. I'll look at its signature before relying on it.

I could have left the local helper in place and only renamed it. But the point is one definition that every test file agrees on. The DAT tests, the sheet session header and the calc tests all move to the same header, so this file should follow. Wrapping the shared function in another thin local one would just bring the duplication back.

For `HundredthsAreCutButNeverLostToRounding`, the twelve single checks become an array of input and expected pairs checked in a loop. These include 0.29, the negative cases, 0.009 to 0, the near-integer 12.99999999, the large 123456789.29 and NAN. Each check streams the time into the failure message. Without that, a failure inside a loop reports only the loop's line and not which case broke. The comment about fractions far below a hundredth now heads the whole table rather than the second half, which still reads correctly. The exhaustive loop from -2000 to 200000 in steps of 7 stays as it is. One edge I have to watch is the expected type. 12345678929 does not fit in 32 bits. If I declare the pair's second member as `long`, that only holds where `long` is 64-bit. I need to check that against our build targets and against what `pksHundredths` returns. NAN as a `double` key is fine, since it is only passed in, never compared.

Beyond this file, the same header change touches the DAT tests, the sheet session support header (its inline `makePeak` goes) and the calc tests, which switch their include path. The build's test support sources need to pick up the new header, which I'll verify. The structured binding in the loop needs C++17, and the tests already build as C++20, as `starts_with` in the DAT tests shows.

The tests should pin down exactly what they did before. That means the same written PKS text for the three peaks, the same round-trip preservation of hundredths and nine digits, and every hundredths case, now reported with its input on failure. If a result shifts after the swap, the cause is most likely the builder's default range, and that is where I'll look first.